Placing parameter values into a generated SQL statement builds a temporary string for every literal and then copies it into the statement text. Statements with many parameters therefore allocate far more than they need to. Literals should be written straight onto the end of the statement text. Every literal must keep its current bytes, including escaping and non-ASCII text.

At present PlaceParamValues calls ParamLiteral once per placeholder. ParamLiteral returns a std::string built from QuotedString, ValueLiteral, NearLiteral or std::to_chars, and the caller appends that string to the statement text. The same pattern runs through the literal helpers: NumberText, FractionText and TimeLiteral each build and return strings. I'm replacing ParamLiteral with AppendParamLiteral, which writes into a caller's buffer, and giving the literal helpers append forms as well. When ANSI conversion is needed, the literal still has to go through Utf8ToAnsi first. In that case I write it into a reused scratch string instead of a fresh one each time. Byte fields are never converted and go straight into the text. I am keeping a string-returning QuotedString next to AppendQuotedString because callers and tests use it.

Quoting escapes are the easiest place for a rewrite to break. The tests should cover escapes at the start, at the end and next to each other, in both backslash and doubled-quote modes. They should show that bytes above ASCII pass through unchanged. They should also check that appending keeps whatever text is already in the buffer. For that reason the row-identity literal test should write after an existing prefix rather than into an empty string.